Reports that walk the tree and name many people, such as the modified register and the descendancy list, still look each person up by RIN through the IndiTbl index, even though the tree's family links already know where every person's record is. That extra lookup on every name slows these long walks. When the links are at hand, people should be reached directly; with no links, lookup stays by RIN as today.

Today PersonReader builds its KeyedRows over IndiTbl keyed on "RIN", and Load does one Find per RIN. ModiReg does the same for its Sex lookups. Both walks already own a db::FamilyLinks that knows each person's bookmark. So I let the reader take an optional pointer to those links, with nullptr as the default, so current callers keep RIN lookup. When links are given, the rows are keyed on "rowid" and Load asks links_->RowOf(rin) first. If the person is missing from the links, or the row can't be found, Load returns nullopt, just as it does for a RIN that isn't there. I'm not building a separate RIN-to-rowid map in the reader, since that would duplicate what the links already hold.

The links are probably built once and live as long as the reader, but the reader's constructor only keeps the pointer, so in ModiReg and Descendancy links_ need not be declared before people_. ModiReg's sexes_ switches to "rowid" in the same way, and male is false when RowOf returns nothing. The children spans now use FamilyLinks::Number, so the callers' Level structs and the test that compares against ChildrenOf need to follow. A test should pin down that Load gives the same Person with and without links, and nullopt for an unknown RIN.